The Qt shell's save prompt for exporting a number file has no test that checks its behaviour. That prompt is what a user meets when exporting the shown list. A typed name without an extension should come back with .txt added. If the name matches a file that already exists, the user should be asked before it is overwritten. Answering yes should return that path, and answering no should return nothing. Please cover these three cases so that a later change to the prompt cannot quietly drop the extension or overwrite a user's file without asking.

The shell test file has a helper, WhenModalOpens. It polls every 10 ms with a QTimer and hands whatever QApplication::activeModalWidget returns to a callback that takes a QWidget&. That works for the message-box test, which casts the widget to QMessageBox itself. The export prompt is different because two modals appear in turn. First comes the file dialog from ChooseSaveFile. If the chosen file already exists, an overwrite question follows. A callback that fires on whatever modal is up first could grab the wrong window.

I'll make the helper a template on the window type, defaulting to QWidget. The timer then keeps polling until the active modal qobject_casts to that type. This lets a test wait specifically for a QFileDialog, and from inside that callback wait for the QMessageBox that follows. The existing message-box test keeps its behaviour by asking for QWidget explicitly.

The new test is data-driven with three rows. Typing "new" should produce no question and return new.txt. Typing "old" when old.txt exists and answering Yes should return old.txt. Typing "old" and answering No should return an empty optional. A QTemporaryDir holds an empty old.txt created before the call. In the file-dialog callback I first arm the message-box waiter, then call selectFile with the typed path and accept the dialog through the QDialog base, the way its Save button does. Accepting may open the overwrite question as a nested modal. If the user refused, the file dialog is probably still visible after that. In that case I reject it so ChooseSaveFile returns and the test cannot hang.

The test calls ChooseSaveFile with the "选择要导出的号码文件" caption, the "文本文件(*.txt)" filter and the "txt" default suffix. It compares the returned path, converted via its string form, against the folder path joined with the expected name, or against an empty string. It also checks that the captured question text mentions old.txt exactly when a reply was scripted. That pins down two things: the question names the file being replaced, and no question appears for a new name.

Edge cases to think through. One is whether qobject_cast finds the Qt file dialog at all, which depends on the non-native dialog being used under the test platform; I should confirm the shell forces that option. Another is whether the box has both Yes and No buttons, since button() returning null would crash. A leftover timer from the No row also matters: it would poll forever with a dangling capture, but every row does open its box, except the first, where the armed QMessageBox waiter is probably never satisfied and stays alive polling after the test. That needs a look.